VRML 1 and Inventor shapes whose colours are bound per vertex (PER_VERTEX or PER_VERTEX_INDEXED) lose those colours today. Each face is painted with the colour of its first vertex, and the log only notes that the colours "are taken per face". Gradients and smooth shading across faces vanish, so imported models look blocky and unlike the original. Vertex-bound materials should give each vertex of a face its own colour, and these colours should survive the later steps: validation, triangulation, reordering, dropping degenerate triangles, and transforms that flip winding.

Today bindMaterials turns every material binding into one colour index per face. It walks coordIndex with faceStarts and picks one colour each time a face begins. For PerVertex it uses a running vertexRef modulo rows. For PerVertexIndexed it uses materialIndex[i] when materialIndex is as long as coordIndex, and otherwise coordIndex[i]. Because the pick happens only at a face start, each face gets the colour of its first vertex, and a sceneLog line records the loss. The cause is the per-face shape of the index array itself, so a real fix is to give vertex bindings an index array that runs alongside coordIndex.

For the two vertex bindings I plan to return early, before faceStarts. I build a VectorL the length of coordIndex and put -1 at every separator. At each real vertex I put vertexRef % rows for PerVertex. For PerVertexIndexed I put materialIndex[i] when its count equals coordIndex's count, and otherwise the point index ci[i]. Then I set settings.colorPerVertex so that later code reads the array as per-vertex. The per-face path keeps its current cases, minus the vertex ones, vertexRef and the log line. An out-of-range index is left for finishReading to report, as before. I considered expanding to one colour per corner but rejected it, because it would duplicate colour rows for no gain when an index array already does the job.

The rest of FaceObject has to recognise the new layout. I tell it apart by colorPerVertex being set and colorIndex count equalling coordIndex count. validateIndices must not drop these colours for having "too few per face". It must carry each vertex's colour along when it rebuilds faces and bounds-check each entry against colours rows. finishReading needs to handle colorPerVertex with colours and coordIndex present. When there is no colorIndex and there are enough colour rows for the points, it should fall back to a copy of coordIndex. triangulate must emit per-corner colour indices in step with coordIndex. reorderTriangles, dropDegenerateTriangles, and transformBy's corner swap must treat colorIndex like normalIndex and texCoordIndex. The renumber step in reorderTriangles probably needs a look as well.

Edge cases follow from this. A short materialIndex under PER_VERTEX_INDEXED falls back to point indices, and those may exceed the Material's rows; validation should then drop the colours with a report rather than crash. PerVertex with fewer colours than vertices wraps modulo rows. A trailing -1 in coordIndex must stay -1 in the colour array. The ambiguity when faces equal vertices cannot arise on the per-face path, since per-vertex is now signalled by colorPerVertex and not by count alone.

Tests should cover a two-face VRML 1 set with PER_VERTEX materials and check that each corner keeps a distinct colour after triangulation. They should cover PER_VERTEX_INDEXED both with and without materialIndex, and check that a colour index out of bounds drops the colours with a report. A mirroring transform should keep colours on their vertices, and degenerate-triangle removal should keep colorIndex aligned.